Several files in the codebase, including the auth session code, do not follow the project's formatting rules. There are overlong lines, one-line case bodies and function bodies, and include groups that are out of order or unseparated. The aim is to bring them in line so that formatter checks pass and diffs stay clean, with no change to behaviour.

In this file, isDeadCredential wraps its condition, but the continuation line starting with `||` is not aligned the way the formatter wants. In AuthSession::persist, the line that inserts "email" runs well past the column limit. It inserts a QCborValue of the email, or Null when there is none. Both are purely cosmetic. The logic stays as it is: the four credential codes are unchanged, and the ternary is unchanged. I only re-indent the continuation and break the call after the key argument.

Other files get the same treatment at the same time. Switch cases move their return onto their own line, one-line test helpers get full bodies, long initialisers are wrapped, and includes are regrouped with blank lines between the groups. I'll let the formatter decide the layout rather than hand-tuning it, so that later runs produce no churn. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should show nothing left to fix.